The recipe JSON code contains small private wrappers that only rename shared helpers. One example is the Quick Finish decoder's local `fieldValue`, which just forwards to `jsonread::finiteNumber`. These thin aliases make the decoders harder to read and keep in line with the rest of the codebase. The wanted outcome is for the decoders to call the shared readers directly, with decoding behaviour unchanged.

In QuickFinishState::fromJson, an anonymous-namespace `fieldValue` returns `jsonread::finiteNumber(v)` and nothing more. Its comment says it yields a finite number and never a Boolean. It is used in two places: when reading the priors map and when reading the applied values. In both places a value that is not a number increments `losses`. The wrapper adds no behaviour. A reader has to jump to it only to find a rename. Sibling files are dropping similar local helpers in the same cleanup, such as HSL's `readCountedNumber` and EditRecipe's `isActive`, so keeping this one would be inconsistent.

I'll delete the anonymous namespace and call `jsonread::finiteNumber` at both sites. I could have moved the wrapper into jsonread under a clearer name. That adds nothing, because `finiteNumber` already says what it does. The returned `std::optional<double>` is consumed exactly as before, so non-finite values, Booleans and non-numbers should still count as losses. Existing decode tests on Quick Finish priors and applied values should keep passing. In particular, a Boolean or NaN entry should still raise the loss count and be skipped.